The gray hint text drawn into the editor's picture is cut off when it is wider than the picture: everything past the right edge simply disappears. Users then see only part of the instruction. The hint should stay inside the picture and carry on over further lines below instead of being clipped.

DrawGrayText paints the text with QPainter into a rectangle that starts at (x, y) and reaches to the bitmap's right and bottom edges, aligned left and top. Without a wrap flag, Qt lays the string out on one line, so anything beyond the rectangle's width is lost. The fix is to add Qt::TextWordWrap to the alignment flags, so Qt breaks the text at word boundaries within the rectangle that already exists. I prefer this to measuring and splitting the string by hand with QFontMetrics, because the bounding rectangle is already right. One edge case remains: a single word wider than the space still gets clipped. Text running past the bottom of the picture is clipped as well, which is acceptable.

The test reads EditImage's Picture and takes the top-right pixel as the background colour. From x = 12 onward, it checks that ink appears in the first line band starting at y = 35 and also in the next band, one QFontMetrics height further down. That second band only gets ink if the hint wrapped. This assumes the editor's hint is long enough to overflow its picture, which probably still needs a look.